Constants in this project are named inconsistently with the rest of the style. Names like FilesPerBatch and SyncThreads in the file-syncing code read like types or functions, so at a use site such as std::min(SyncThreads, jobs.size()) it is not obvious that a fixed limit is meant. The same holds for block sizes, name lengths, savegame limits and the like in other files. Every compile-time constant should follow one naming convention that sets it apart at a glance, with no change in behaviour.

In this file two constants in the anonymous namespace steer the flush. FilesPerBatch, at 256, caps how many files OpenAndStartWrites opens at once; its comment notes the usual limit of 1024. SyncThreads, at 8, caps how many threads SyncInParallel starts, the calling thread among them. Both are spelled like types or functions. That is the whole problem: the names blend into the surrounding code, and the project is moving every constant to one prefix style.

I am renaming them to kFilesPerBatch and kSyncThreads. I am not reshaping them into an enum or into function parameters. The values, their constexpr std::size_t type and their internal linkage all stay as they are. Only the spelling changes, so the batching loop and the thread cap behave exactly as before. Every use has to follow the rename: the end index in OpenAndStartWrites, the step in SyncFilesTogether's do/while, and the std::min bound on the helper loop. The comment above SyncInParallel names SyncThreads in prose, so it has to change too, or it will point at a name that no longer exists.

The same rename runs across the project: FileBlockSize, MaxIniNames, MaxNameWidth, ValueFields, MaxSaveGames and the radix-sort digit constants, along with the comments and tests that mention them. Anything else that refers to the old names still needs a search, especially comments, which the compiler will not catch. There is no new behaviour for a test to pin down. What needs checking is that everything builds and the existing sync and scanning tests, with only the renamed constants changed, still pass.